The JSON output covers set-class cards and comparisons, but it has nothing for twelve-tone rows. A user who enters a row gets its card in the window, but cannot export that card as JSON. Comparisons also leave out how X maps onto Y: the operations, whether they share a class, and which form of row X the set Y is. The JSON should carry everything the text fields show. That means a full row card with its forms, matrix, segment classes, derivation, combinatoriality and hexachordal invariance, plus the relation, both nested in a comparison and standalone for an X/Y pair. Scripts and the web front end depend on this output.

The JSON writer now builds an object per card or comparison and hands it to `Escrever`, which indents like dump but keeps flat arrays on one line. `ComparacaoEmJson` ends with the inclusion fields. It knows nothing of `TRelacao`, and there is no writer for `TCartaoDeSerie` at all. The text side is gaining `CamposDaSerie` and two comparison fields for operations and the form of Y in X. The JSON has to grow in step, or the two outputs drift apart.

For the relation I want a single helper, `Relacao`, that writes `operacoes`, `mesma_classe` and `forma`, with `forma` going through `Opcional` so that a missing form becomes null. The comparison nests it under `relacao`, since the sets are already at its top level. A standalone `RelacaoEmJson` writes `x` and `y` and then merges the helper's items into the same object. That keeps the standalone form flat, and the field names can't diverge between the two uses. I could write the three fields twice instead, but the merge keeps one definition.

The row card mostly maps straight across: the row, intervals, the all-interval flag, the label, the matrix, and the hexachord, tetrachord and trichord arrays. Forms go in an object keyed by `RotuloDaForma(FormaDeIndice(i))` for each of the `kFormasDaSerie` indices, so a consumer looks a form up by label rather than by index. The two derivation optionals sit together under `derivada`. `Combinatorias` is a flat list of forms. I split it by `TTipoDeForma` into P, I, R and RI keys named with `NomeDoTipo`, matching the four "Combinatória" fields in the text, and each value is an array of labels from a small `Rotulos` helper. Invariance goes out the same way. `HexacordeFonte` is optional, so it also goes through `Opcional`.

The edge cases are empty combinatoriality groups and absent optionals. Every type key must still be present, either with an empty array or with null, so the shape never changes with the row. The callers, whatever flag or front-end path emits a row card or a relation, still need a look and probably need wiring up. Tests should pin down the key set of a row card for a known row such as Berg's, that an empty combinatoriality type becomes an empty array, and that `forma` is null when Y is not a form of X. They should also check that the standalone relation and the nested one carry the same three fields.